When `uscsi_host_locate` returns false, callers cannot tell why. A node that exists but leads to no SCSI device leaves errno at whatever it was. `claim_device` has to clear errno beforehand and then fill in ENXIO itself. The function should set errno on every failure, using ENXIO when the node maps to no SCSI device, so callers can report the error directly.

Right now `uscsi_host_locate` returns false in several places. Only the `stat` call and a failing `readlink` set errno. The other checks fail without touching errno: the node is neither a character nor a block device, the `readlink` on the sysfs device directory returns nothing, or the link name does not parse as H:C:T:L. Probably `readlink` sets errno when it fails, but a zero-length result or a failed `sscanf` would not. Because of this, `claim_device` zeroes errno before the call and patches in ENXIO afterwards. That workaround belongs in the function itself.

I'll keep the `stat` failure as it is, so its own errno (ENOENT and the like) passes through. Every later failure will go through one small lambda. It clears `*out`, so a partly parsed address never leaks out, sets ENXIO and returns false. That way all the exit paths behave the same.

The function has to call `stat` before it can build the sysfs directory, so I'll split the mode check from it. Then `claim_device` can drop its errno dance and just return -1. The header comment should say that errno is set.

A test should check two things. A regular file, or a character node that isn't SCSI, should give false with errno ENXIO even if errno was already nonzero before the call. A missing path should keep the errno from `stat`.